The Qingming year-range constants in the holidays header, first_qingming_year and last_qingming_year, use snake_case. Other constants follow a k-prefixed CamelCase convention. They should be renamed to match, and every user, including the tests, updated so the code stays consistent and builds.

Right now the header in wrenfold::holidays declares first_qingming_year = 1998 and last_qingming_year = 2100 as inline constexpr ints. The solar-terms test uses them to loop over the tabulated years, checking that qingming(y) returns an April 4 or 5 date. It also checks that the years just outside the range give nullopt. The names break the kCamelCase style expected for constants, so I'm renaming them to kFirstQingmingYear and kLastQingmingYear. I'm doing a plain rename rather than adding aliases that keep the old names alive, since aliases would leave two spellings around.

The values and the qingming behaviour stay unchanged. Only the spelling changes. In the test, the loop bounds and the two out-of-range checks (one year before the first, one after the last) switch to the new names, and their meaning stays the same. I still need to search the rest of the project for other uses of the old names, probably in qingming's own implementation, so nothing is left undefined. No new test is needed, because the existing range-and-boundary test already pins the behaviour.